The ringed planet picture looks too busy and too bright in the wrong places. The starfield behind the planet is dense enough to compete with it. The thin atmospheric halo around the limb also glows on the night side, where no sunlight reaches. The wanted result is a sparser background and a halo that only shows where the sun lights the limb.

In ringedPlanet's shader, every pixel starts from backgroundStars(u, v, 0.8, 505), with a faint galaxy band added on top. I read the 0.8 as a density or brightness parameter for the stars, though I'll confirm that in backgroundStars. At 0.8 the field is crowded, so I'll drop it to 0.45 and keep the seed, so the same star layout just thins out. For rays that miss the planet (tp < 0) but pass within 1.06 of its centre, the rim term is scaled by lit = clamp01(dot(normalize(p), sun) * 2.0 + 0.3). The +0.3 offset means lit only falls to zero once the dot product drops below -0.15. It stays above zero a little past the terminator, on the side facing away from the sun, which is why the limb glows on the night side.

I'll remove the offset so lit reaches zero once the dot product is non-positive. I'll also lower the overall factor from 0.15 to 0.12, because the brighter sunward side shouldn't make up for the lost glow. I'm adjusting constants rather than adding a separate night-side mask because the clamp already handles the cutoff. Checking the result means rendering a job and confirming that the anti-sun limb matches the star background and the sunlit rim stays soft.